gLabels template files from outside can hold any measures their writer chose. Today the import takes them as they come. That includes a layout of a billion by a billion labels, a label width far larger than any page, and a width that reads as infinite. Such sheets then sit in the user's label list as if they were usable. The import should leave out every sheet whose measures make no real sheet, and for each one record the sheet's name and the reason in the skipped list. Good templates in the same file should still come in.

The gLabels import reads each Template into a label sheet and adds it to the result's sheets, or to skipped with a reason when something cannot be read. Today a template whose numbers parse fine still gets through even when the numbers are absurd. Counts like nx and ny of 1000000000 are accepted, and so are lengths such as "1e30in" or "1e999mm", which parse to a huge finite value or to infinity. Nothing downstream can lay such a sheet out. Writing it to userlbls.ini and reading it back may not even give the same line. The fuzz harness beside this work says it directly: any sheet that passes the measure check must write a line that reads back to the same sheet, and the import keeps only sheets that pass.

I want one measure check on the label sheet itself, a measureFault that returns an empty string when all is well. The import then calls it for every converted sheet and moves failures to skipped as "name: reason". I could instead add scattered range checks inside the XML parsing, but then the catalogue's save path would need its own copy of them. The catalogue test already expects save to refuse sheets whose measures make no sheet rather than write them and drop them on the next read, so one shared check serves both.

The messages should name the actual problem in plain units. A too-large count reads as "1000000000 by 1000000000 labels". A too-large length gives its size in millimetres, so 1e30 inches shows as 2.54e+31 mm followed by "is larger". A non-finite length says "is inf" instead of printing a number. The skipped sheet's name follows the usual "brand part - description" form. Because saving now refuses labels with zero height and width, the existing saveOrder test has to give its sheets real label sizes, 10 and 20, which are written as 10000 and 20000.

The new test writes one file with four templates. One has the billion layout, one the 1e30in width, one the 1e999mm width, and one ordinary 2 by 3 sheet. It checks that only "Odd 4 - Fine" comes in, that exactly three are skipped, and that each skip carries the name and the reason text above.